The single server thread can be held up for too long. A silent or slow client keeps it waiting for seconds, a peer that stops reading can block a writer with no end, and an outgoing connect has no bound. While the server is paused, the loop has no wait of its own. Every one of these waits needs a tight, explicit limit so that one misbehaving peer cannot stall the whole stack.

Today the limits header defines only the poll, pause, client-read, first-byte and request waits. An accepted connection gets 2000 ms to send its first byte and 5000 ms to finish its request. All of that time is spent on the one server thread, which also dispatches messages and runs timers, so a slow or idle client can starve everything else. There is no figure for how long a send may block, how long a connect may take, or how long the loop sleeps while paused. I am tightening the first-byte wait to 500 ms and the request wait to 2000 ms. I am also adding named limits: a paused-loop sleep of 50 ms, a send wait of 5000 ms, a connect wait of 3000 ms, and a defer-accept period of 30 seconds.

I prefer constants in the limits header over literals in the socket code, because the waits need one place to be read and tuned. The new socket file uses kSendWaitMs for SO_SNDTIMEO and kDeferAcceptSeconds for TCP_DEFER_ACCEPT. With defer-accept, silent connections stay in the kernel for up to the defer period instead of reaching accept() at once. The TCP_DEFER_ACCEPT option is guarded by #ifdef, so platforms without it just skip it. The connect and paused waits are probably used by the client connect path and the server loop, and that still needs a look. Tests should pin down that a silent accepted peer is dropped after the first-byte limit. They should also check that a peer which does not read causes a send to fail instead of hanging.